The project does not build on Windows because the scope that forces the "C" locale for number formatting and parsing relies on POSIX per-thread locale calls. It should work on Windows too, still affecting only the calling thread and restoring the previous locale afterwards.

Today CLocaleScope relies on a cLocale() helper returning a locale_t, probably a "C" locale built once with newlocale. The constructor presumably switches to it with uselocale, and the destructor puts m_previous back through uselocale. MSVC has no uselocale or locale_t in that form, which is why this fails to build there. The Windows port is also touching the other POSIX-only spots, so this has to follow. On Windows I can get per-thread behaviour by calling _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and keeping its return value. After that, setlocale(LC_ALL, "C") changes only this thread. I keep the POSIX path unchanged under #else.

setlocale(LC_ALL, nullptr) can return null, so I fall back to "C". I copy the name into a std::string because the returned pointer may be overwritten by the next setlocale. The destructor restores the locale name first and then the old thread-locale mode, in that order, so a thread that was in global mode does not leak a changed global locale. The header needs Windows-specific members, m_previousMode and a string m_previous, and it still needs a look. A test should set a comma-decimal locale, check that formatting inside the scope uses '.', check that the old locale is back afterwards, and check that nested scopes unwind correctly.